The test helper that makes the database refuse writes only works well for one refusal per test. It always uses the same trigger name and, on the server, a single shared function, so a second refusal replaces the first one's message. Its message goes into the SQL unescaped, and a failed setup does not stop the test loudly. One report test also writes its own file-only trigger, so it cannot run against the server. Tests need one call that names the trigger, carries any message text, and works on both back ends.

Today refuseWrites takes only the trigger timing and a reason. It always creates a trigger called refuse. On the server it backs that trigger with one function, pemvix_refuse, that is created or replaced. The reason is pasted straight between single quotes, and the statements go through exec. Because the function name is fixed, a second refusal silently replaces the first one's message. Because the trigger name is fixed, a test cannot add two refusals at all. saveFailure in the reports tests bypasses the helper and writes a SQLite-only RAISE(ABORT …) trigger, so it cannot pass on the server.

I'll have the helper take a name, the timing and the message. The server function is named after the trigger, pemvix_test_<name>, so each trigger has its own function and message. Single quotes in the message are doubled, which fits both the plpgsql string and SQLite's RAISE literal. I'll run the statements through db.executeScript rather than exec. exec probably rewrites statement text for the server (marks, subquery names), and a dollar-quoted function body should reach the server untouched; that is worth confirming. If either statement fails, the helper calls qFatal with the timing and lastError, so a broken setup stops the run instead of letting the test check the wrong thing. The name is still placed in the SQL as a bare identifier, so callers must pass plain words.

Every caller has to change. failedWritesChangeNothing passes refuse, its trigger timing and "disk refused". saveFailure switches to the helper with "disk full". The tests should pin down that the window reports the refusal and that nothing is written, on both the file and the server.